The gather and web-viewer safety tests no longer line up with the reworked picture interface. They still return and pass the old raw block handle, and they still read images through the old accessor. The tests need to build against the current API while checking exactly what they checked before: every original stays whole and the gathered album still shows every photo.

Right now `FlatRenderer::RenderSpread` and the file-local `Picture(shade, width, height)` helper both return `HDIB`. The comparison loop reads pixels through `shown.Picture()` and `original.Picture()` before handing them to `test::ColorAt`. The rest of the project has moved to a `Picture` value type. The renderer interface now returns it, the test helper `MakeRgbPicture` returns it, and `ColorAt` takes it. The loaded-image accessor is now `Image()`, probably so it no longer collides with the type name. Because `RenderSpread` is marked `override`, its return type has to follow the base class. The helper only forwards `MakeRgbPicture`'s result, so changing its return type is enough, and the accessor calls just need the new name.

I am keeping the helper's name. A function named `Picture` that returns `Picture` hides the class name for the rest of this scope, though, so any later use of `Picture` as a type in this file still needs a look. The test's meaning must not change. It still asserts that each loaded photo is non-empty, and it still expects the blue channel at (10, 10) to stay within 25 of the original. Only the types and accessor names change.